The command line is missing options and some of its errors say the wrong thing. `status` and `list` cannot print JSON. `import-ir` and `import-clone` cannot be told to replace a used slot without asking. `restore --only` turns down IR slots as unknown labels, even though a backup could bring them back. Clone slots need a clear reason why they are not restored.

Wanted: `status --json` and `list ... --json`. `import-ir`/`import-clone ... --force`. `restore --only ir:NN` works. A clone slot gets a clear refusal. `--force` given twice, a non-.wav file for `import-ir`, and unknown options on `status` are reported plainly. A missing `--to` folder is reported as "does not exist", not "not a folder".

The parser tests have two tables. One lists accepted command lines, each with the normalized arguments they should become and what the command needs: a device, or file management. The other pairs bad command lines with the exact error text. Today the bad table holds a row where `restore DIR --only ir:01` fails with "unknown label \"ir:01\"" plus the label hint. So restore selection only knows preset labels, and slots fall through to the generic unknown-label path. For a missing folder, backup and export say the path "is not a folder". That is misleading when nothing is there at all.

The new behaviour has to show up in both tables. For the accepted side I want rows that pin down normalization as well as acceptance. `status --json` needs a device and stays as typed. `list --json clones` becomes `list clones --json`, so flags go after the operands, the way the other normalized forms look. `import-ir --force ir:2 file.wav` becomes `import-ir ir:02 file.wav --force`, so the slot gets padded and the flag moves to the end. `import-clone` with `--force` already at the end stays unchanged. `restore DIR --only IR:2 p1` becomes `restore DIR --only ir:02 P01`. That covers any case for the slot prefix, padding of the slot number, and preset labels normalized next to slot labels in one selection.

On the error side, I drop the old ir:01 restore row, since an IR slot is now a valid selection. A bare "unknown label" would also be the wrong answer for a clone slot. Clone slots are known labels. They are left out on purpose, because `import-clone` converts the tone model again, so a backed-up file can't simply be written back. The message should say that and name the slot in its padded form: "restore: clone:01: clone slots are not restored from a backup (import-clone converts the tone model again)". I prefer this to lumping clones in with unknown labels because the user can act on the reason.

The other new errors are small but worth fixing in text. `--force` repeated anywhere in the line should give "import-ir: --force given twice". The same once-only rule probably applies to other flags, but this is the row I'm adding. Giving `import-ir` a .nam file should be caught at parse time as "is not a .wav file". The existing clone-slot row uses the same nam fixture, so the check on the file's extension has to sit apart from the slot-kind check. `status` now takes an option, so it has to refuse others. `--all` should get the shared unknown-option text with the hint about putting `--` before a name starting with '-'.

The missing-folder wording changes in two rows, backup `--to` and the export row where the folder comes before the labels. Both use a path under the temporary directory that does not exist, and both now read "the folder \"…/none\" does not exist". I still need to check whether a path that exists but is a file keeps the old "is not a folder" text. If it does, that may deserve its own row later.

Beyond the parser, restore has to handle IR slots when writing back. JSON output for `status` and `list` has to be produced. The `--force` flag has to skip the replace confirmation that the IR import flow now asks for when a slot is in use. Those belong in the run-level tests. Here the tests should pin down acceptance, normalized form, needs and exact error strings.